Adding to an archive from a named folder with a wildcard, for example `x.lzh a src/sub/ '*.lzh'`, can match names that the search finds but that do not exist in the folder files are added from. Today those names are skipped without a word and the command looks successful. It should report the missing file and exit with status one.

In `CCommandLineProcessor::Add`, each found item becomes a source path by joining `a.destFolder` and the item, except that `\` is kept as it is. When `platform::GetFileAttributes` returns `kInvalidAttributes` for that path, the loop just runs `continue`. The name is not added and nothing is reported, so no failure is recorded and the exit status is probably still zero. The search seems to resolve the pattern somewhere other than the source folder, which is why a name can be found that does not exist there. I need to confirm where the search resolves it.

I will not abort the whole command. I will call `Fail` with a new message, "ファイルが見つかりません。 [%ls]", filled with `platform::DisplayPath(source)` so the user sees a readable host path, and then continue with the next name. That way the other names are still added, and the failure is both shown and counted. The new row in `EveryFailureExitsOne` runs `x.lzh a src/sub/ '*.lzh'` and pins two things: exit status one and the message text.